Stepping one frame back across a keyframe in HEVC files with open groups of pictures (the default output of x265) goes wrong. The exact seek shows the keyframe instead of the frame just before it. Frame stepping in both directions should land on every frame in order, so frame-accurate review works on these common files.

In an open GOP, the frames just before a keyframe are decoded after it. When MpvEngine seeks back exactly to one of them, mpv can show the keyframe for a while before the wanted frame appears. seekBackAgainIfHeld then redoes the seek with hr-seek-demuxer-offset set to 0.5 so the demuxer starts earlier. The trouble is that it takes its target from m_position, and by then m_position has probably picked up the keyframe mpv displayed. The retry then aims at the wrong frame. My fix is to store the intended target next to m_backSeekFrom in a new m_backSeekTo whenever stepFrames starts a backward seek. I also store it when stepLanded gives up on reversing and falls back to a seek. In that fallback I have to set m_backSeekFrom from m_stepFrom, so the held-frame check sees the right start. The retry should read m_backSeekTo and not the live position.

The test opens tiny_open_gop.mp4 and waits for knowsFrameTimes. It goes to frame 32 and steps back to frame 22 one frame at a time, checking the frame counter and the engine position on every step. Then it steps forward from 22 to 33, so both directions pass over the keyframe.